When the operator presses 3 in the demo to read the screen back, the status line shows "screen read back" straight away, before any answers have arrived. If the result was already "check OK", nothing shows that a new read-back has finished or what it covered. The status line should say the read-back is in progress, and when it finishes cleanly it should report how many rows were checked.

Today key '3' returns readBack() plus setMessage("screen read back"). That message is misleading, because readBack() only queues one readscreenline request for each run of consecutive checks on the same row and pushes CheckLine expectations. The real result comes later in finishCheck(). That function sets checkResult_ to "check OK" and leaves message_ alone, or it sets "check FAILED" and puts the first failure in message_. A repeated OK read-back therefore looks the same as doing nothing. I'll change the immediate message to "reading the screen back". I'll also have readBack() count the row requests it makes, resetting the count each time it actually starts. On success, finishCheck() will write "screen read back: N rows, cursor, as drawn".

That closing report should only appear when the operator asked for it. readBack() probably also runs automatically after drawing, and those runs shouldn't overwrite the message. So key '3' will set a flag, and finishCheck() will consume it and clear it on every path. On failure, the first failure still wins.

The test will press 3 a second time on the good session. It will check that the status shows "| reading the screen back", then answer the read-back and expect "check OK  | screen read back: 11 rows, cursor, as drawn".